Two bank-handover tests, the one that reads the newest banks while generation runs and the one that saves state while generation runs under playback, each carry their own copy of the same setup and checking code. Each one builds a twin generator to predict every upcoming generation, then loops, reading the banks and counting unknown and backward sightings. The copies have already started to drift apart in small ways, and a fix to one could easily miss the other. I want that shared logic written once, so that both tests check exactly the same thing, with no change in what they assert.

Right now GenerationWhileReadingGivesOldOrNewBanksWhole and GenerationWhilePlayingIsSavedAsOldOrNewBanks each build a PatternBankStore twin. They load it from the blob of p->patternBanks, copy the live rng, and record blob-to-generation pairs in a map, starting at 0 and then once per call to generate (0.25f). Then each test spins on the main thread until audioDone is set. On each pass it reads a blob, counts any that are missing from the map, and counts any whose generation is lower than the last one seen. The only real difference between the two is the read: one calls p->copyNewestBanks(), the other calls banksOfState (*p->createStateXml()). The copies have already drifted. One counts backwards with an if, the other with a ternary. One calls its counter reads and the other calls it saves. The first seeds the map from p->patternBanks and the second from *twin, which should give the same blob since the twin was just loaded from it.

I'll pull out two helpers in the anonymous namespace. upcomingGenerations takes the live store and a generation count and returns the map. Its comment keeps the note about why the twin copies both the live banks and the rng: the built-in lanes of random rows carry over between generations. watchGenerations takes the map, the done flag, and a std::function that produces a blob. It returns a small struct with reads, unknown and backwards. Passing the read in as a callable is the obvious seam, because the loops differ only in that one expression. A template parameter would also work, but std::function is simpler to read, and its cost is small next to building XML or copying banks.

Some details I have to keep as they are. lastSeen starts at 0, so a first sighting of generation 0 is not counted as backwards. An unknown read does not update lastSeen. The loop checks done before each read, so a read that starts just before the flag is set still counts. The twin lives in a unique_ptr, probably because the store is large. The map is filled with emplace, so if two generations produced the same blob the earlier index would stay. The first test guards against that by asserting the map size is generations + 1, and that assertion stays in the test. The second test never had that assertion, and I won't add one here, so its behaviour doesn't change.

The seed now comes from blobOf (*twin) in both tests. Since readFrom has just loaded the twin from the live blob, this should match what the first test keyed on before. If readFrom ever failed to round-trip, the check on unknown reads would catch it rather than hide it.

In the tests, the failure message still says "reads" in one and "saves" in the other, but both now take the number from seen.reads. The final check, that the last read maps exactly to the final generation, stays in each test with its own read expression. The generation counts stay as they are, 3000 and 1500. The audio threads are left alone, and so is the join, which still comes after watching.

Nothing in the product changes. What the tests pin down is the same as before: every concurrent read is a whole generation that the twin predicted, never an older one than the previous read, and the end state is the final generation. The helpers need <map>, <atomic>, <functional> and <memory>. I still need to check that those are included, because the file may only have been getting some of them indirectly.